When an existing ID3v2 tag's size bytes break the syncsafe rule (a byte has its top bit set), rewriting the tag can cut off audio or keep junk. The rewrite should refuse such a file and leave it byte-for-byte unchanged, for tag versions 2, 3 and 4.

sameheader reads the first ten bytes again and checks two things. One is that the ID3 tag is still there or still missing, matching old.hasid3v2. The other is that the decoded size equals old.tagsize. The size goes through syncsafe2int22 for version 2 and syncsafe2int otherwise. If a writer put a byte with the top bit set, say 00 00 81 00, those decoders still return some number. That number matches old.tagsize when the tag was read the same way, so the rewrite goes ahead with a skip extent that is only a guess. I can't tell where that writer meant the audio to begin, so no decoding choice is right. Refusing is the only honest answer.

So, when tagged, I return false if any of h[6..9] has 0x80 set, before comparing sizes. Untagged files stay as they are. A test should build tags for versions 2, 3 and 4 whose size bytes are 00 00 81 00. The frames plus padding should fill 128 bytes and be followed by audio. It should check that rewrite returns false and that the file bytes are unchanged.